Network ports (rfc2217://, tcp://) behave like local serial ports: a tab that loses its server just sits there disconnected until someone reconnects it by hand. Such a tab should try its server again on its own every few seconds, and its status should say it is trying.

Today App only knows local ports. A lost tab waits for a device-change rescan or the user's Reconnect. A remote server never fires a device event, so a dropped TCP or RFC 2217 link is never tried again. The reader already reports a link coming up, or failing to come up, through the drain, so App needs a handler for those outcomes: `network_link_outcome`. It also needs a retry hook on the existing 2-second housekeeping tick rather than a new timer. I'll add `kNetRetryMs` at 3000 ms. Because housekeeping only runs every 2 s, a retry actually lands about every 4 s, and the comment should say so.

`schedule_retry` sets the session's `retry_at_ms` after a loss or a failed try. `retry_network_ports` reopens due tabs, and it must skip tabs still connecting, as `reconnect` and `reopen` now do. A test should check three things: a lost network tab is retried only once its due time has passed; a failed try schedules the next one; and a tab mid-connect is never reopened twice.